Two test files each carry their own private helper that measures the largest colour-channel difference between two images. The copies have drifted apart. The main window layout one returns 256 when the sizes differ and compares alpha. The compositor one does neither. The window test also hard-codes a two-minute wait for a first paint. Image comparisons should behave the same in every test, and hang timeouts should follow one shared setting.

In the main window layout test, `largestChannelDifference` returns 256 when the two images differ in size. Otherwise it takes the maximum absolute difference over red, green, blue and alpha. The render page tool test has a function with the same name that skips the size check and ignores alpha. It iterates over the first image's dimensions, so a smaller second image probably reads pixels outside its bounds rather than failing cleanly. Two copies that disagree mean a bug fixed in one stays in the other.

I'll move one version into a shared support header, `support/image_difference.h`, next to the existing `support/hang_guard.h`, and include it in both test files. The shared version should keep the size mismatch check, returning 256 as the window test's does. Whether it compares alpha needs care: the compositor test's thresholds are applied to a difference that ignores alpha. I need to check that its images are opaque, or that its tolerances still hold, before adopting the four-channel rule everywhere. Other callers of either local function still need a look so that no test loses its definition.

The same file waits up to 120000 ms in `QTest::qWaitFor` for the hidden tool window's first paint. The render test already includes `hang_guard.h`, so I'll use `kHangGuardMs` from there and let the limit be tuned in one place. A unit test for the shared helper should check three things: identical images give 0, a single-channel change gives exactly that delta, and differing sizes give 256.